The watch window keeps showing the last logic states it got after the link to the device is gone. This happens when the server ends or retries, when the device's link drops, and after a reconnect. The states still look live, and the graph keeps sampling them. When the link comes back, nothing asks the device who it is or what its states are, so the window stays out of date. Rows should show their states as unknown while there is no link, and sampling should stop. Once the link is connected again, the window should refresh the device's identity and every state. Users must be able to trust what the window shows.

Right now the controller only learns about the link in two places: Open, which calls GetDeviceInfos, and Reconnect, which closes and reopens. It has no reaction to the client's status changing. If the server goes away or the device's link drops, FRows keep their old "0"/"1" texts. TakeState returns early whenever the state equals the old one, so a row that I blank would never be refilled by a matching state. RefreshWatchList also always seeds new rows with "0", even when nothing is known.

I plan to add a public StatusChanged that the window routes the client's OnStatusChanged into. On dcsConnected it relinks. On any other status it marks the states stale, clearing every row's text. On dcsNotConnected it also closes the connection. Reconnect marks stale before reopening. Open sets stale when the freshly opened link isn't connected, so no states show until they're asked for.

Relink asks GetDeviceInfos and then RequestStates. It loops while the link went stale again during the request, guarded by a FRelinking flag against reentry from nested status events. It also skips when no device name is known yet. A block that arrived meanwhile already counts as an answer, so FAnswered becomes the OR of that and the info reply. Stale() is exposed so graph sampling can skip while states are unknown.

TakeState needs a Shown out-parameter, distinct from "changed". That lets a blanked row refill with the same value and still trigger a repaint, while logging only real changes. BlockReceived's contract becomes "a row's text changed".

I also want WatchedDeviceID. A device picked by IP or port has DID 0 in its address, so the reported ID should win when the device identified itself. I'm keeping FIdentified separate from FAnswered for that. The other option was reusing FAnswered, but FAnswered resets on every reconnect and is set by any block.

Tests should use a fake server that answers identity and LogicStateID requests. They should lose the server and bring it back, and check that rows go empty, no samples are taken, and states return, including the same value. They should cover a device opened by IP address whose ID comes only from its report. They should also check that a link dropping during relink is asked again.